When an account's automatic operations have not been written for years, confirming the catch-up in the "write automatic operations" prompt freezes the application with no feedback and no way out. A long catch-up should show its progress month by month over the register and let the user cancel it. A cancelled catch-up should write nothing and ask again next time. Short catch-ups should stay silent as they are now.

Today PushButton1_Action looks up the register window with pcompte(), calls AjouteOpAuto() and CalcSolde(), and only then hides the prompt. For an account last caught up in December 2003, with a few monthly operations, that is 243 months of operations. The user gets no sign of progress and cannot stop it, and the prompt stays on screen the whole time. AjouteOpAuto now accepts a progress callback that is told each due month, and answering false writes nothing and leaves gDateAuto as it was. I want a small helper, RattrapageOpAutos::Ecrit, that decides whether the catch-up is big enough to need progress, drives a ProgressWindow with "Annuler" during the months, and says whether anything was written. I prefer that to filling the dialog with progress code, and the helper can be reused elsewhere.

The dialog should hide first so the progress window sits over the account. It should recompute the balance only when the helper reports a write, so a cancelled catch-up leaves the balance untouched. Tests should check three things. A short catch-up shows nothing. A long one shows each month with Annuler, then a final writing step without it. Stopping part way writes nothing and keeps the key, so the prompt comes back next time.